If the GUI holds a loop while an overdub is recording, the audio played during those held blocks never reaches the loop. The loop only skips its play position ahead. An overdub should record without gaps, so that a briefly held loop ends up exactly like one that was never held.

At the moment, MissedBlock counts each held block in m_MissedFrames. CatchUp then advances the play position by that many frames and does nothing else, so every input sample that arrived during the hold is dropped from the overdub. I plan to copy m_Input into a backlog buffer for each missed block while an overdub is running (recording, overdubbing, not just started, tail not at zero). CatchUp will then replay the backlog one block at a time. Each block is overdubbed at the position it would have had, followed by a step forward of B. This requires Overdub to accept an input pointer instead of always reading m_Input. I will move the position stepping out into its own StepOver so that whole blocks and the leftover frames both go through it.

The backlog is allocated in the constructor with a fixed size, so the audio thread never allocates. If a hold runs past that size, the extra frames are added to m_OverdubLost and only stepped over. The tail can reach zero in the middle of a replay, in which case EndTake has to be called right there. For the test, I will drive a held loop and a free loop with the same input, hold one of them for several blocks, and expect the store buffers and m_Pos to come out identical.